The barcode-separation tests around correcting a missed cover sheet are weak and split. The piggy-back test passes even when the store reports "failed to store". It never checks which images were registered or whether the batch was flagged with errors. A separate test covers the same correction made at the range's first page. I want one test that covers both positions and requires the following: every document actually stored in stack order, the right images registered, the error header only when a document is left without pages, the viewer emptied, and no leftover prompts. Otherwise storage regressions in this path go unnoticed.

There are two tests for the same operator action today. CorrectedPiggyBackSendsBothDocumentsToTheStore loads a five-page stack with 01/02/2020 00001 on the first page. It moves down two pages in frmbcPageMismatch and types 01/05/2020 00002 there. It then checks for the "Piggy-back ... corrected" line and for a store line for each document. Its storeLine helper accepts either "stored successfully" with the expected page count or "failed to store". The test therefore passes when nothing is stored. ACorrectionAtTheFirstPageOfARangeLogsTheDocumentLeftWithoutPages types the same document at page 1 of a three-page stack. It checks the error header, the success line, the registered images, and the empty viewer.

The weakness is in the piggy-back case. The "whatever the store answers" tolerance hides real store failures. That case also never checks registeredImages, the error header, the page view, or prompts; the first-page case already checks the first three. Both cases do the same thing: the operator starts at page 1, moves down N pages, and corrects to the same document. Only the stack length and N differ. Stated that way, the expected outcomes are easy to compare. Within the range, both documents are stored in stack order and the corrected one keeps the pages before the missed sheet. At the first page, the barcode was simply wrong, so the named document is logged as left without pages.

I'll merge them into one table-driven test, ACorrectionSplitsTheRangeAtTheTypedDocumentsFirstPage. Each row carries a name, the stack's page count, the number of page-downs, the log lines expected in order, and the registered images. I prefer this to tightening the old piggy-back test in place. The shared assertions then apply to both rows, and adding another split position later is one more row. A comment above the test will state the rule both rows exercise.

The rows must not leak into each other. Before each row I'll clear the documents, image_master and registrations tables through em->runScript and reset seeded to 0. I'll then reseed both records and build the stack as a vector of empty pages with the barcode on page 0. Several things still need a look. loadStack has to accept a std::vector<std::string> rather than only an initializer list. A second forms->onShow registration for the same form has to replace the first handler rather than add to it. press must do nothing when asked for zero page-downs, which the first-page row relies on. The handler also checks that the dialog opens on page 1 in both rows, which the old piggy-back test never checked.

The assertions use SCOPED_TRACE with the row name. They walk the expected log lines with indexOf from the previous hit, so both presence and order count, and stop at the first miss to avoid cascaded failures. If the first expected line is the error header, the log must start with it; otherwise the log must not start with "This batch has errors". Every row must also keep the log free of "page mismatch" and match its registered-image list. The piggy-back row expects IM1 0002 and IM2 0003; the first-page row expects only IM2 0003. Finally the main page view must end with zero pages and prompts() must be empty.

Requiring "stored successfully" in the piggy-back row may expose a real store failure that the old tolerance masked. If it does, the fix belongs in the storing code, not in loosening the test again.